Today a run uses a second core only when it has aggregation keys. A run without keys folds and fills the default horse list on the one thread that steps the statement, so a multi-core machine sits partly idle during the most common kind of run. The default list should be filled on a thread of its own whenever a second core is available and nothing in the list runs statements of its own on the connection, whether or not the run has keys. Results must stay identical, down to the bits.

Right now subKekkaHyouji sets secondThread only when services.secondThread is on, k > 0, there is more than one ideal thread, and the horse list does not read the database. It then derives listBeside from secondThread. So the list only goes to a third thread when the statement already steps in the background. Without keys, the comment's judgement still holds: moving the stepping off-thread costs more CPU than it saves, because stepping is the work. But filling the list from copies of the rows is separate work that could run beside the fold. I want to keep the stepping rule as it is and decouple the list from it.

So I split the conditions. threads covers services.secondThread and idealThreadCount() > 1. listBeside needs threads, a horse list, and a list that does not read the database. secondThread keeps its keys and labeller checks. This relies on RowStream accepting a side reader without background. The stream is changing alongside this to fill batches on the caller's thread while the side reader consumes them, and to wait briefly with an idle callback. serviceWindows has to keep other windows out whenever either thread is active, not just while stepping, because the user must not touch the connection or the list while it is being filled. The old listBeside definition further down goes, and the RunServices comment needs updating to say the option now covers the list too.

Tests should check that a keyless run with the list beside produces the same table, history and default list, bit for bit, as the single-threaded run. The RowStream tests should run the side reader both with and without background: every batch arrives in order, next() ends only after the side reader has had the last batch, and a side reader's error reaches the caller.